Printing a multi-page report is slow because text shaping is redone from scratch on every page, and Thai text is costly to shape. Lines shaped once should be reused across all pages of a single print job, so long reports print faster without any change in output.

At present PrintReport loops from first to last and calls the free function PaintReportPage(&painter, document, page) for each page. That function probably builds its text layouts afresh on every call, so lines that repeat on every page, such as headers, footers and column titles, get shaped again each time. That cost grows with page count. I'd rather not keep a global or static cache inside PaintReportPage, because its lifetime would be unclear and it would leak between documents. Instead I'll create one ReportPainter bound to the painter and the document just before the loop and call pages.paintPage(page) inside it. Its cache then lasts exactly one print job.

The painter must not outlive the QPainter. The early return after a failed newPage() calls painter.end() while the object is still in scope, so its destructor needs a look to make sure it doesn't touch the painter. The page loop, newPage() checks and error messages stay as they are. Other callers of PaintReportPage, probably previews, still need checking. A test should confirm that output from paintPage matches the old per-page rendering, including when first is not zero.